Loading an XML report template with a huge number of elements can take minutes. Objects are looked up by name while the template is read, and that cost grows with the square of the element count. Real templates hold at most a few hundred elements. An oversized file should be rejected quickly as an invalid format instead of hanging the load.

Today loadFromStream walks tags with an explicit stack of open elements. Every start tag after the root becomes a child through add(), and the only guard is kMaxDepth on nesting. A flat file with enormous numbers of siblings never hits that guard. Later name lookups then scale quadratically, so a broken or hostile file just makes the load crawl. Making the lookups themselves faster would be the deeper fix, but it reaches beyond this reader. A hard cap on element count is cheap and matches the existing depth cap in both style and failure mode: it uses throwInvalidFormat, so callers already handle it.

I'll count elements starting at 1 for the root and increment only when a new child is about to be created. End tags don't count. The check sits before add(), so nothing is built past the limit. I'm choosing 5000 as the limit, well above the few hundred in large reports. Tests should pin down that a file of exactly the limit loads, one more element throws, and end tags never count toward it.